A containing-text search today only matches words that appear literally in a file's raw bytes. Documents whose text is stored in another form, such as packed office files, are never found by their words. Users want such documents searched by their real text when they ask for it, so these searches find them.

Today examineContent opens a FileReader and feeds each raw chunk to matcher_. It skips holes when zeros do not matter and yields between reads. A document whose text is stored packed never matches, because the matcher only ever sees the raw bytes. My plan is to pick up a documents setting from the query in start(). Then, on the first chunk only, I ask DocumentText::isDocument whether the bytes look like a document. If they do, I hand the open reader and size to a new private step, examineDocument, which I declare next to examineContent. It gets the reader by reference and a forward declaration of FileReader. It returns the same Match/NoMatch/Gone result.

Sniffing the first chunk means I need no second open and no check on the file name. It also means plain files take exactly today's path, and so does the whole search when documents_ is false. The reader has already consumed that chunk, so examineDocument probably has to rewind; that is why FileReader gains seek. Two things still need a look: whether skipHoles could drop bytes the document parser needs, and whether an empty first read is handled. Tests should pin down three cases. A word inside a document matches only with the setting on. Plain files match as they do now. A file that turns unreadable part-way through is skipped and not counted as a match.